When a move to the Trash fails in a way that leaves it unknown whether the item actually moved, the receipt files it as "stayed" and counts it with the items that stayed. That misleads the user. Such items should show as "could not tell", count as neither moved nor stayed, and appear in the toast.

Right now the receipt summary in ReceiptSums has only three counts, moved, stayed and bytes, and each ReceiptRow is either moved or not. So a line whose move went untold, which now carries an untold record with its Trash entry and date, has nowhere to go except "stayed". I'm adding an untold count to ReceiptSums, kept apart from moved and stayed, and an untold flag on ReceiptRow so the view can show "could not tell" instead of "stayed". sums_of has to fill the new count. A line that is later found in the Trash should probably still count as moved with its bytes. The receipt builder and the view also need a look.

The toast is the awkward part. ToastText holds fixed moved, stayed, bytes and error strings, and a fourth count would need one more named field for every template. I'm replacing them with a list of values that fills the template's slots in order, so receipt_toast can leave out a count that is zero. Callers of ToastText need updating to match. Tests should check that untold lines never add to stayed or sum, and should check the toast's values for mixes of counts.